The test of dropping a description over an input method's unfinished text checks only left-to-right paragraphs. It covers wrapped and unwrapped lines, overwrite mode, combining marks and surrogate pairs, but never a paragraph that runs right to left. In such a paragraph each line's start sits at its right edge, so where a drop lands when the pointer is past a wrapped line is different, and nothing pins that down today. The test should also exercise right-to-left Hebrew paragraphs, with the preedit early and late in the paragraph and in overwrite mode. A drop there should still land where a plain control would put it.

Today the test builds a table of cases, each with the box's text, the place of the unfinished input, the preedit string and flags for overwrite mode and wrapping. Every case is Latin or built from `words()`, so each paragraph lays out left to right. Later in the test there is a branch for a pointer to the right of a wrapped line that comes after the preedit, the one that counts `rightOfALineAfterIt`. That branch records a finding whenever the rectangle of the landed position does not overlap the pointer's y, on the belief that the plain control always places the cursor on the pointer's own line.

I want right-to-left coverage. For that I need a deterministic source of Hebrew text, shaped like `words(int length)`: cycle a fixed list of Hebrew words joined by spaces, then truncate to exactly `length` so positions such as `start + 410` stay inside a 420-character paragraph. I also want a Hebrew preedit of 120 characters, made by repeating a phrase and taking `left(120)`, so it is long enough to wrap like the existing `long120` case. I plan three cases: the preedit early at offset 12 and wrapping, near the end at 410 and not wrapping, and overwrite mode at 12. Together they reach both wrapping outcomes and the overwrite path in a right-to-left block.

The snag is the "off the pointer's line" check. In a right-to-left paragraph a wrapped line's logical start is at its right. A click to the right of such a line hits that start, and the plain control seems to step back one character from it, to the end of the line above. So the landed rectangle can fairly sit on the previous line, and the check as written would report every such drop. I could give right-to-left its own expectation, "one line up", but that ties the test to a detail of how the control resolves a hit on a line boundary. I'd rather gate the line check on `plainBlock.textDirection() == Qt::LeftToRight` and leave the counter as it is. The main comparison, that the drop lands where the plain control puts it, still applies in both directions. That comparison is the property that matters.

Edge cases: `text.reserve(length + 12)` leaves room for the last word before truncating. Truncating may cut a word in half, which is fine. The Hebrew string literals must be UTF-16 (`u"..."` with `fromUtf16`) so the encoding doesn't depend on the source charset. Direction is probably taken from the block's first strong character. The paragraph opens with `first`, so I need to check that the block really comes out right to left. If it doesn't, these cases quietly test nothing new. It would be worth confirming that by asserting or logging the block direction.